The printer combo box on the settings screen counts some things as a choice from the list that a Windows combo box would not. Pressing Enter, or moving the focus off the box, while the typed text matches an entry refills the tuned model values. Stepping through the entries with the arrow keys does not always count as a choice. Only a real pick from the list should change the stored values, matching the Windows behaviour the screen copies.

Settei connects Combo1's QComboBox::activated straight to printer_chosen_from_list. Qt also emits activated from an editable box on Enter or when focus leaves, whenever the text equals an entry. So walking the Enter chain over a stored queue can overwrite tuned offsets and the paper number. The stored queue also isn't the current index, so an arrow key steps on from the first entry instead of from it. I'll add a platform helper, on_list_choice, backed by ListChoiceWatcher. It is armed only by a click release in the list's viewport, Enter, Space or Select in the list, or arrow and page keys on the box, with Home and End also counted when the box is not editable. The flag clears on a zero-length timer, so an activated signal that no such event caused is ignored. Checking in a textEdited-style handler would be less clean.

Settei has to call the helper and set Combo1's current index to the stored name. Tests that fake activated by emitting it would then be ignored, so this handoff test and the settei tests switch to a shared pick_from_list support helper. The settei tests should check that arrow keys choose an entry, and, for queues that are not first in the list, that Enter keeps the tuned values.